Downloading a large body, such as a CRL, is slow in two ways. The capped body grows piece by piece from small allocations, and the caller then copies the whole body out of the request. The download thread should get the body with no regrowth and no copy, and the size limit must still hold.

Today the capped body callback, onBodyCapped, checks the limit and appends each chunk to responseBody. The only reader is response(), which returns a const reference, so a caller that keeps the body, like the CRL download path wrapping it in a shared_ptr, copies all of it. I want a takeResponse() that swaps the body out, leaves response() empty, and throws the same logic_error before perform(). A move is better than handing out a shared pointer because it leaves response()'s contract alone.

For growth, on the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve once. I round up to a power of two rather than the exact length, because the allocator can serve such sizes again from memory it keeps. The reserve is never beyond maxBodySize. I handle these edge cases: a length that is missing or zero, a compressed or wrong length (it only starts the growth), and a getinfo failure or a reserve that throws, which must not break the write. The header comment needs updating. A test should check that a body just under 1 MiB with a cap just below 1 MiB gets capacity equal to the cap, and that response() is empty after the take.